The "bytes on the line" rows in the animation benchmark print raw byte counts and their wire time, with nothing to compare them against. They don't show whether the program sends more than the wire format needs. The start-up byte count is printed here even though it belongs to the start-up benchmark. There is one row per sign click. The per-tick mean is truncated to whole bytes. I want each byte row to set the measured bytes against what the wire format needs, with a ratio, so any overhead is visible at a glance. I also want the tick-checking logic shared so other benchmarks can use the same rules.

Right now this benchmark defines a file-local constant `tickBytes` of 24 and a local `TickStamper` class with its `Cadence` struct. The stamper feeds each chunk through a `FrameDecoder`. It counts a bad tick whenever an event is not a frame, or when the bytes collected up to a "green plane" frame differ from `tickBytes`. It records the period between green planes. After the run, the report prints several rows. One is a start-up row built from the `Events` returned by the first `readSignAction`. Then there is one row per click, labelled with `signCode(click)`. Last is a per-tick row whose mean is `c.bytes / c.ticks` in integer arithmetic. Each row gives the byte count and wire time, and the ratio column is "—".

I'll move the stamper into its own shared header and make the tick size a public static member, `TickStamper::tickBytes`. The report can then name the requirement from the same place that enforces it, and another benchmark or test can probably reuse the same tick rules. Keeping a second copy of 24 in this file would let the check and the report drift apart. The line-occupancy row should read the same constant. Its "100 %" column stays as it is.

The start-up row goes away here. The start-up benchmark now compares its byte count against 14 bytes of panel start-up plus a 43-byte sign action, so reporting it twice adds nothing. I still need to call `readSignAction` with its 20-second deadline, because that waits for the program to finish start-up and drains its bytes before the window search. I'll discard the result with `(void)`.

The per-click rows collapse into one row. It lists each click's byte count separated by spaces and sets them against 43 bytes, the size of one sign action in either colour mode. The ratio is the mean over clicks divided by 43. The label states the codes as "2 1 3 7 in turn". That is only true while the click sequence stays in that order, and it no longer uses `signCode`. I need to check whether `signCode` still has a caller, and keep the label in step if the clicks ever change. The `wire` lambda changes to take the needed byte count and print "N B = x ms at 9600 baud". The requirement column then reads as the minimum the format allows, not the wire time of whatever was measured.

For ticks, the mean becomes a double shown to one decimal, so 24.4 no longer shows as 24. The ratio divides it by `tickBytes`. `c.ticks` of zero is already guarded and gives 0. The click ratio is not guarded: if `clicks` were empty it would divide by zero and print nan. That probably can't happen in a completed run, but I should confirm that the click loop always produces entries before the report runs.

A check should pin down that a clean run reports a tick mean of exactly 24.0 with ratio 1.00. That is consistent with `badTicks` being 0, since every counted tick then carries exactly `tickBytes`. Each click should report 43 bytes with ratio 1.00. Any excess should show as a ratio above one, and a tick of the wrong size should still be counted in the bad-tick row.